Saving the whole set-up as a session file needs every instrument written into that one file. Today an instrument can only be saved alone, as the selected one, to its own path, and an instrument file can only be read straight into the live tables. The session file must hold any instrument and skip sample data kept in another file. Opening must read instruments without touching the set-up until all of them have loaded.

Right now `saveinst` looks up the selected instrument with `quel_baseson(no_s)`, takes its slots from the live tables, and writes each block to a file descriptor with `write_all`. So I change `write_block` to take a byte sink instead of an fd, and to take a flag that, when false, writes the block with size zero. Then I add `write_instrument`, which writes instrument `k` of a given `InstrumentStructure`. That structure can be the published one inside a `reclaim::ReadSection` or a copy, so a session writer can run off the GUI thread. It returns false for a bad `k` or a slot count outside 1..65536. An optional per-slot `without_data` callback lets sounds whose bytes live elsewhere keep only their parameters. One example is a bank sound that now records its source path and `file_offset`. Streamed sounds have no data in memory. Without a callback, the call refuses them; `data_bytes` also returns 0 for them. `saveinst` should probably become a thin wrapper over this with a `write_all` sink, and that still needs a look.

For reading, `read_instrument_file` publishes as it goes. A session has to gather everything first and change nothing on failure. So `read_instrument_records` returns owned `p_s*` records, the first block's name (v3 only), and a problem string. A file with a missing magic, a zero data flag, scan errors, no blocks or a block count other than the announced one, or a failed `build_sound` yields no records. On a build failure it frees the records already built. Tests should pin a write/read round trip, zero-size blocks for `without_data` slots, refusal of streamed slots without a callback, a sink failure stopping the write, and the truncated-file problem.